The model object exposes everything as public members: not just the observable state, commands and accessors that views need, but also the throwing steps, probes, wait loops and static helpers behind them. A view could call `ensureOperatorSession` or `probeBrokerHealthDirect` directly and get exceptions it was never meant to handle. I want the model's public surface cut down to state, commands and accessors, with the internals made private. The tests for the service status check, broker probes, identity check and operator session must keep covering exactly the same behaviour.

Today this test file calls the model's internal steps directly on the object. That includes `model().ensureOperatorSession(...)`, `model().waitForBrokerListening(30)`, `model().probeBrokerHealthDirect(...)` and `model().ensureBrokerIdentityVerified()`, plus the statics `AppModel::operatorHeaders(...)` and `AppModel::isOperatorPassphraseRequired(...)`. Those calls compile only because the model leaves all of them public. The `refusalOf` helper relies on the same access: it runs `ensureOperatorSession` and catches the `BrokerClientError` it throws. Once the model splits its interface into observable state, commands that never throw, and accessors, with everything else private, every one of these calls stops compiling.

I considered a few ways to keep reaching the internals. Gtest's `FRIEND_TEST` would need one friend declaration per test in the model header. That ties the production class to test names and grows with every new test. A "public for testing" section would reopen exactly the surface I am trying to close. So I prefer one test-side struct that the model befriends. It holds an `AppModel&` and forwards to the private members, and tests obtain it through a small free function. The header then names a single forward-declared friend, and the list of what tests may touch lives in one place that is easy to review.

In this file the change is mechanical, and the assertions should stay word for word. Each direct call becomes a call through the accessor. The two statics need static forwarders, because `operatorHeaders(sessionId)` builds the expected header set from a session ID and `isOperatorPassphraseRequired` classifies the caught refusal. Both are called without a model instance. The instance overload `operatorHeaders()` needs its own forwarder too, since the test compares it against the static one. The fixture `test::ModelWithBroker` should come from its own support header. This file then includes that header instead of the broker double directly, and the fixture header probably pulls in the access header as well; I'll check. I'll also put the includes in sorted order.

One lifetime detail needs care. The accessor is a temporary that holds only a reference. It returns the task produced by the model's member coroutine, and that task captures the model, not the accessor. So the task does not depend on the accessor's temporary, which in any case lasts to the end of the full expression, past the return of `test::runTask`. This matches the model's stated rule that coroutines hold their own references and never go through something short-lived.

The assertions keep their current values. `waitForBrokerListening(30)` gives up only after at least 30 seconds on the fake clock, with a first sleep of 1500 ms. A `start_failed` status returns false with no sleep, and a timed-out run followed by a listening status returns true after exactly one sleep. The direct probe gives up on a silent listener in under three seconds, and sends nothing without a port or when nothing listens. The identity check rejects untrusted URLs without inspecting a peer. The session tests check minting with the bootstrap header, re-checking a held session, minting again after a 401, skipping when sessions are not required, and remembering the passphrase refusal.

Other test files that read internals, such as the state tests reading `statusSeq`, need the same rerouting. Private state like `brokerAttachInProgress` and the handoff and elapsed task handles needs read forwarders. The whole suite should compile against the narrowed header, with no test reaching a private member except through the accessor.